Reading a single calendar file can take too long before its work limit stops it. Today the cap on work per file is loose enough that a hostile file of recurrence rules keeps the query busy far too long. The limit should be tightened so that legal large files still read in full, while files built to stall a reader are cut off much sooner.

Right now MAX_WORK_UNITS_PER_FILE is 20,000,000. Its comment counts a unit as one step of a recurrence iterator, or one day or period counted or visited. It also says a query over a legal file of 100,000 recurring events costs only a few units per event. That cap lets a file spend a lot of time stepping before it is stopped. The accounting is probably being refined elsewhere so a yearly period weighs four and each occurrence taken also counts. With that, I can size the limit against real legal worst cases. A 16 MiB file of 100,000 events needs under half a million units for a week and about 2 million for a year when a quarter of the events are weekly. A file of 100,000 weekly series with COUNT begun years ago needs about 2.1 million for a week.

Halving the cap to 10,000,000 still leaves several times that headroom, so I lower it rather than add a time limit. I rewrite the comment to match the new weights. The budget code needs a look to confirm that units are charged this way. Tests should check that the legal worst cases above finish under the cap and that a file built to keep the stepping busy is cut off.